When treasure 1 does not exist, asking the info window for treasure 1 should select the first item in the list, not the first one whose text starts with the digit 1, such as "10 - ...". It should also do so when the window is reused and another treasure is already selected.

The model test already checks a table of requests against the position and treasure that end up selected. It also pins the case where treasure 1 exists, so "1" does not land on "10". What it does not cover is a catalog with no treasure 1. There, a lookup that probably matches list text by prefix could pick "10 - ..." or another entry starting with 1. A selection that does not match might also leave the earlier choice in place. The right answer in both cases is the first item, because that is what a request for no particular treasure gives.

To pin this, I clear treasure 1 by assigning a default Treasure() and store a treasure with Index 5, so the first item is clearly treasure 5. I build a fresh TreasureInfoModel from that catalog. I select 19 first and then 1, to mimic a reused window, and expect SelectedTreasure() to be 5. The window-level test gets the same reuse step: it shows 15 and then asks for the preset again. The main fix in the selection code still needs a look.